Today the result grid shows which albums the search paired, left unpaired or flagged, but it gives no explanation of why a row landed where it did. There is also no way to tell the program "these two are the same album" or "these are different albums" so the next search respects that. Users want a "Почему?" explanation beside the result of a search run in this session. They want same/other-album commands on the result table's context menu, kept beside the settings file. They also want a settings page to review the saved decisions, delete them and switch their use on or off.

The main window builds its sides, the search command, the result page and the grid commands in separate Build steps. It reads settings in ReadSettings and shows externally supplied tables through ShowResult. The search command knows only the settings and the two sides; nothing keeps the user's verdicts about pairs, and the result page has no place to say why a row is there. SearchCommand is getting a Decisions pointer in its Window struct and a ResultReplaced signal carrying the request it ran. The settings page is getting a decisions tab with UseDecisions and NearestFloor bound to it. The window has to create the store and wire the pieces together.

I create the DecisionsStore in BuildSides, next to the saver. I place its file in the settings' FilesFolder under coretexts::DecisionsFileName, because the command line probably looks there too and the two should share one file. The store is a QObject owned by the window, named "Decisions" like its siblings. BuildSearch passes it through window.Decisions. SearchCommand reads it only when UseDecisions is set and the store is non-empty, so a null or empty store means no decisions are applied.

Loading belongs in ReadSettings, after the paths are read. A damaged file should give one warning, not a failure. The store is meant to keep unreadable lines so the next save does not drop them, and the window only reports the returned text through m_dialogs as a Warning.

For the pane I add BuildWhyPane, called at the end of BuildResultPage. It turns on the model's status look and creates the WhyPane over RezultGrid and the result model. I insert it into layoutRezult just before RezultBar rather than adding another tab, so the explanation sits under the grid it explains. ResultReplaced feeds the pane the request. A cancelled run sends null, and the pane should then say it has nothing to explain. ShowResult also has to clear the pane with nullptr, since a table loaded from elsewhere was not run here and an earlier request must not be used to explain it. DecisionWanted goes to the store's Add. On success the pane notes which verdict was saved, via DecisionSaved with whether the verdict is Verdict::Same. On failure the pane shows the message and the dialogs raise it as an Error. The settings tab gets the same store through SetStore, with an error sink, so deletions from the tab and additions from the grid go through one object.

The context-menu commands have to hook into GridCommands' shared popup. That menu serves all three frames, so I give AddDecisionCommands a predicate that checks MenuPane() is m_resultFrame. Otherwise the commands would show up on the Master and Slave grids, where they mean nothing. This must happen in BuildTableCommands, after m_gridCommands exists. It also relies on m_why already existing, which holds because BuildResultPage probably runs before BuildTableCommands; I need to confirm that order. The same goes for m_search existing before BuildWhyPane connects to it, and m_settingsPage before Decisions() is called.

Tests should pin down several things. The store path sits in FilesFolder. A cancelled run and ShowResult both leave the pane with no request. Menu commands appear only for the result frame. A failed Add produces both the note and an error dialog. A damaged file at startup yields exactly one warning. A search uses decisions only when UseDecisions is on.